When a page's web process crashes or is killed, any call the page made into the native side and is still waiting on just hangs. Nothing answers it and nothing forgets it. The page gets reloaded in a fresh process, or the application ends if the page keeps dying. Either way, calls tied to the dead process should be answered with a refusal that says the web process is gone. An answer that arrives later from the service must then be dropped, so no reply is ever sent twice.

Today handle_call_message wraps the WebKitScriptMessageReply in a shared ReplyHandle and gives the Invoke a Responder. The Responder calls send_reply either directly on the main thread or through runtime->post. The Runtime keeps no record of the call. So when the web process terminates, nothing is able to answer the outstanding replies. The reply objects just sit there until the service eventually responds, and it may answer into a page that no longer exists.

I want the Runtime to track each call per webview label while it waits. I register it with add_pending_call, passing a refusal closure that sends a failure TextReply through the same reply handle. Runtime::page_gone then drops the page's listeners, pulls out every pending call for that label and invokes its refusal. That leaves a race: the service may still answer after the refusal has gone out. The simplest guard lives on the ReplyHandle itself. A settled_ flag, flipped through std::exchange in settle(), lets send_reply return early on any second attempt. That covers both orders. If the real answer comes first, send_reply sends it and the Responder calls settle_pending_call, so page_gone no longer finds that entry. If the refusal comes first, the later answer is dropped. The flag is only touched on the main thread, because the off-thread path still posts to it, so it needs no atomic. send_reply now takes a non-const handle.

The refuse closure captures the shared handle, so it must not outlive the Runtime's map entry beyond settling. Erasing it in settle_pending_call after the reply goes out handles that. A test should kill the web process while a call is pending. It should check that the page gets the "web process is gone" refusal exactly once, that the service's late answer is ignored, and that normal calls still get their replies and leave the pending map empty.